Loading a compact file the store wrote itself is slower and more memory-hungry than it needs to be. Its rows already come table after table in rising key order, yet every table's index is sorted and checked for repeated keys on load. A table written after the others also gets its row list grown a quarter at a time. Such files should load without that wasted work and with lists sized to their row counts.

Today CObjDBTable::AddLoadedRecords notes every key and then hands the list to CDBKeyIndex::Build. Build sorts the entries, keeps the first of any repeated key and returns the rest as duplicates. For a file the store wrote, the keys already rise row by row, so the sort and the duplicate walk are wasted. I want a second entry point on the index that takes entries as they stand. Build can finish by calling it once it has sorted and dropped the repeats, so both paths end the same way. The caller has to say which order applies, so the index header needs a small enum that both the index and the loader can name. LoadedRows can record per table whether every key it saw rose above the previous one. A repeat or a lower key drops that table back to the sorting path, since a trusted but wrong order would break the index. The highest key can then come from the last entry, not from a loop over all of them. The non-empty insert path still notes each key.

Sizing is the other half. LoadedRows computes a table's share of the file from offset zero, so a table stored after the others looks thin and gets grown in small steps. Counting from where that table's rows begin fixes this. Tests should pin down two things. A second table's list should end at exactly its row count. A table with a repeated or lower key should still be sorted, with its repeats handed back.